When a form name is registered a second time, the forms registry should refuse it. It should raise the standard "key already associated" error, and that error's description should name the duplicate form. The original registration must stay in place, and later registrations must still work. Today this behaviour is not pinned down by any test.

The registry test fixture already registers "fProbe" through a ProbeForm factory that counts its loads in ProbeForm::loads. I want a test that registers "fProbe" a second time with a plain Form factory and requires an RtError carrying rt::KeyAlreadyAssociated, with "fProbe" appearing in description(). If no error is raised, the test should fail outright. Mentioning the name matters because a duplicate is a wiring bug: other files are moving form names into a shared FormNames header, and a collision there should be easy to trace. I still need to check whether registerForm already includes the name in its message, and adjust it if not.

The important edge case is that the rejected registration must not overwrite the first one. So after the error, Forms::Get("fProbe") has to build the probe form, which I confirm with loads == 1. It is also worth checking that the registry still works afterwards: a fresh registration succeeds, and registeredNames() returns both names in sorted order, "fOther" then "fProbe".